When the launcher cannot start a command, the reason it reports reads badly and sometimes misleads. The system's error text begins with a capital letter ("No such file or directory") even though it sits in the middle of one of our log lines. Worse, when the program file plainly exists but is a script whose interpreter cannot be found, most often a script saved with CR LF line ends, the report just says the file does not exist. Operators then look for a missing file that is in fact there. The report should read naturally inside a line and name the missing interpreter.

Today `CLauncher::Start` sets `failure_` straight from `std::strerror`: first ENOENT as the default, then EISDIR or EACCES when `stat` finds the first word (directly or under "./") but it cannot be run, and finally whatever `posix_spawn` returns. With glibc, `posix_spawn` passes the child's exec error back as its result, so a script whose "#!" line names an interpreter that does not exist comes back as ENOENT. That gives the same "No such file or directory" as a program that really is absent. The most common case is a script written with CR LF line ends: its first line asks for "/bin/sh\r", which no system has, and nothing in the message points there.

I'll make two separate fixes. First, every place that turns an errno into text goes through one small helper that lowercases the first letter when it is an ASCII capital. The text then reads as "permission denied" or "exec format error" inside our line. I only touch an A–Z first character, so a translated or oddly formed strerror string passes through unchanged. Second, only when the spawn itself returns ENOENT do I look inside the program file. At that point it has already been located, so ENOENT means something it needs is missing. I append a reason after a colon: either that the interpreter line ends with CR, or "interpreter '…' not found" with the name taken from the "#!" line.

The file inspection has to stay bounded and tolerant. I read at most 256 bytes in binary mode and cut at the first '\n' if there is one. I check for a trailing CR before looking for the interpreter, because that is the case people need named. The interpreter is the first token after "#!" and any spaces or tabs. I cut it to 64 characters and replace control bytes and DEL with '?', so a corrupt file cannot put odd bytes into a log line. If the file cannot be read, does not start with "#!", or has nothing after it, the helper returns empty and the plain reason stands. That also covers ENOENT from other causes, such as a binary whose loader is missing, or the file disappearing between the lookup and the spawn. I don't try to guess further in those cases. The duplicate `<cstring>` include gives way to `<fstream>`, which the reading needs.

I could check for CR LF up front, before spawning, but that would second-guess every successful launch and would duplicate what exec already decides. Reading the file only after exec has failed keeps the normal path unchanged.

Tests should cover several cases. A CR LF script should give "no such file or directory: the interpreter line ends with CR (CR LF line ends?)". A script naming a nonexistent interpreter should report that name, cut at 64 characters and with control bytes shown as '?'. A directory and a non-executable file should give the lowercased "is a directory" and "permission denied". A missing program should keep the plain lowercased ENOENT text.